When a text box auto-fits and grows wider, centred or right-aligned lines keep the positions they were given in the old, narrower box. Short lines then sit off-centre, even flush left, in the enlarged box. After fitting, aligned lines should be placed relative to the box's final width.

Right now FitBox computes the needed width and height and calls SetWidth when the content is wider than the box. Line positions have already been worked out by then, and nothing recomputes them. Left-aligned text doesn't care, because X starts at the inner left edge either way. Centred or right-aligned lines were offset against the old width, so a short line like "kurz" next to a long one stays near the left. The fix is to clear the caches and lay everything out again after widening, but only when Alignment is non-zero and only when the width actually grew. That keeps unaligned boxes from paying for a second layout. I'll also move the height adjustment before the width branch, so the relayout happens once both dimensions are final.

The test should make a two-line text, centred (Alignment 2), with a short first line and a long second line. It turns on AutoFit and calls FitBox, then checks that the first character's cached X equals the final Width() minus the line's width, divided by two. It should also assert that X is clearly above 1.0, so it can't pass by accident with the line still flush left.